Several places in the project build Standard MIDI File bytes by hand, each with its own copy of the variable-length quantity encoder, the big-endian length writer and the chunk framing. These copies differ slightly in form and could drift apart. One shared encoding should serve them all, so a fix lands everywhere at once.

This file has its own PutVarLen, which stores the low seven bits, then the higher groups with the continuation bit set, and writes them out in reverse order. It also has its own PutChunk, which writes a four-byte id, a big-endian 32-bit body length and then the body. The test helpers, the resource generator and SmfWriter each carry near-identical code written in different styles. The shared midi_file_writer/midi_file_bytes.h now provides PutVarLen and PutChunk in namespace midi_file, so I drop the local definitions here. Pulling the names in with using declarations means the callers in this file keep working as they are.

The shared versions have to match these exactly. Zero must encode as a single 0x00 byte, larger values must carry the continuation bit on every byte except the last, and chunk lengths must be big-endian. A test should pin down VarLen output at the group boundaries and check the framing PutChunk produces around a small body.